The demo firmware package that ships for the simulated bus is not covered by any test. Nothing catches it if that package is incomplete or one of its images fails verification for QX10, QX20 or QX-TM1. Demo mode should always have a complete, valid package for every model, and the build should check this.

The existing PackageDirectory tests exercise verifyPackage against constructed fixtures, including failure cases where passes() is false and versionText is null. No test points verification at the real demo tree under the source directory. A missing image or a bad version string could therefore break demo mode and no test would catch it. I want a standalone test that calls Resources::setDemoFirmwareDirectory with KVX_SOURCE_DIR plus "/firmware/demo" and runs verifyPackage with slot 0 for each shipped model. For each model it should assert passes() and that cwd300Version has size 20. Streaming the model name into each expectation makes a failure name the model.

Resources::setDemoFirmwareDirectory may need to exist or be exposed. KVX_SOURCE_DIR probably has to be defined for the test target in the build. The demo directory is global state, so I reset it to an empty QString at the end so other tests are not affected. If an assertion fails mid-loop, EXPECT still continues, so the reset still runs.